The layer test sources are no longer laid out the way the project's formatter would lay them out. Some library lists in the vm setup have drifting column alignment. Several ExpectSameInk calls squeeze one or both lambdas onto a single line. Argument lists wrap at odd points, and there is a stray double blank line between two tests. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

These text-layer tests build their Commands vm twice. SetUp builds it with the graphics, event, system, layers, display and text libraries. OpenBoth builds it again with the draw library added. The two initialiser lists are aligned into columns by hand, and the alignment no longer matches what the formatter computes: SetUp's first row is not padded to line up with the row below, and OpenBoth's second row has extra spaces. Nothing is wrong at runtime. The problem is that the next person who runs the formatter gets a pile of whitespace churn mixed into their change.

The larger drift is around ExpectSameInk. Its two lambdas were sometimes written inline, as in "[&] { vm->Ok(...); }". Where one lambda was multi-line, the second was hung off an awkward continuation indent; the "turned back" case is the clearest example. The formatter's configuration probably disallows short lambdas on a single line. Once any lambda in a call is broken, it puts each argument on its own line, with the closing label string, such as r.what, "turned back", or "edge " plus the size, on a final line. I will let each of these calls take that shape: TurnedAndScaledTextIsDrawnAnewAtTheTransform, TextObjectLayersTurnAndScaleAsTheObjectDoes, ATextObjectLayerRestyledWithAnotherIdShowsThatObject, and TextBordersAreTheOutlineTheEngineDraws. The SetLayerStyle call in RestyledTextLayersMatchTheNewTextDrawnDirectly also wraps at a different point, with the 1 that follows the style table moving up to the first line and the rotate table staying on the next. A doubled blank line before FontStyleShadowAndEdgeSwitchTheLayersOwn collapses to one.

I could hand-edit only the worst spots, or change the formatter configuration to accept inline lambdas. Both leave the tree inconsistent with the tool everyone runs, so the drift just comes back. The simplest durable option is to run the formatter and accept its output, even where the lambda-per-line layout is more vertical than the old inline form. The same pass touches the sibling test files with the same kind of changes:
- the Commands initialisers realigned,
- a one-line Number helper split across lines,
- lambdas in the Sources and Targets tables expanded,
- the GetLayerStyle key array re-columned,
- trailing comments on SelectMask rows realigned,
- a long command list in the "print in bold" case broken up.

Doing them together keeps the formatting consistent across the layer tests.

The edge case to watch is accidentally changing meaning while reflowing. Each lambda body must keep exactly the same vm->Ok calls and arguments. The order of library pointers in every initialiser must stay identical, since the set and order of libraries define the vm under test. Label strings passed to ExpectSameInk must be unchanged, because they appear in failure messages. Comments such as "an anim frame needs its number" must stay attached to the same rows.

No new test is needed, since behaviour is not meant to change. The check is that the suites still build and every test still passes as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout now matches its output.